The options menu test sets up its game through the headless bot helper. The bot is meant to be a whole-game player for the simulation test and the benchmark, and it no longer provides the fake platform, managed panels or field-choice pieces this test relies on. The test should set up and tear down its game without depending on the bot.

Today OptionsMenuTest::SetUp calls bot::StartHeadlessGame(4242) and TearDown calls bot::EndHeadlessGame(). The bot header is being cut down to the player itself. Its fake clock, sleep, date and message box, the temporary work directory and the managed panel creation are moving out to a fake clock header and a test host. It also stops including ui/field_choice.h, which this test leaned on for gChoiceState. Keeping the options test tied to the bot would couple a UI test to the simulation player for no reason.

I'll switch the test to a small shell-game fixture that only starts and ends a bare game on the test host, seeded with the same 4242. The headers it actually uses, records and field choice, get included directly rather than arriving through the bot. SetUp and TearDown otherwise stay as they are. That includes setting gChoiceState to 2, StartNewGame(1) and the 16 ms tick. The test should still see shape 1's default table written after setup, and a clean reset afterwards.